When "Load last settings" is switched on and the settings file announces no ignored sections and no ranges of interest, the user's earlier marks stay in force and stay drawn as ignored. They should be cleared, because the recording then matches the file. The ignored-section drawing should also update whenever the file replaced the marks.

Right now ReadStepFile returns false as soon as the header announces nothing. It calls NothingAnnounced and returns, and CommitMarks is never reached. When the reader runs over the user's own marks, those marks survive even though the file says there are none. Finish has a related gap. It recolors ignored sections only when the restore succeeded and view.IgnoredCount is above zero. So sections the file replaced with nothing, or a load that commits marks but still reports not restored, leave stale coloring on screen.

My plan is to commit empty marks in the nothing-announced path through CommitSampleMarks with empty lists, so the existing code clears the counts. I'll also have CommitMarks set a new member, marksCommitted_. Finish then recolors whenever marks were committed, in the restored branch and in the not-restored branch alike. I prefer a flag over comparing counts before and after, because going from zero ignored sections to zero still needs a redraw if the user's marks were different. I'll update the ReadStepFile comment to match.

A test should load a file that announces nothing over existing user marks. It should check that IgnoredCount and RoiCount end at zero, that the result is still not restored, and that the ignored-section colors are reset. I also need to check whether CommitMarks is reached on other failure paths.